The scheduler tests reach into the running program through global accessors and poke at its internals. They set fields directly on note records and on the copy of a note that a window holds, then check the stale values. They also address desk entries by list position and read a window's linked list node. This ties the tests to the mutable list and to raw pointers. The tests should drive and observe the program only through its note store, note identities and what a shown window actually displays. Then the store can own its notes and hand out read-only views.

Today the scheduler tests include "ProgramObjects.h" and use appSettings() and appNotes() as globals. They hold mutable NoteEntry pointers and change them freely. One test sets put->record.remindCountdown and put->fired by hand. Another rewrites the header in windowOf(node)->note(). A third stamps a stale number into a window's note and then calls desk().closeNote(1) by index. Assertions compare window->listNode() with the node and read colours and fonts from window->note(). All of this assumes that a window owns a writable Note copy and points back into the list. I want the store to be the only place that changes notes and windows to refer to notes by NoteId. If so, these tests have to stop depending on that layout.

So in the fixture I move to settings() and notes() references and treat every NoteEntry the fixture hands back as const. A test that changes the state of a note has to ask the store for it. The put-away countdown goes through notes().startCountdown(put->id(), 1). The re-show test uses notes().markClosed followed by markShown to reach the same "on the desktop and fired" state it used to fake. The desk takes ids, so showNote(node->id()) and closeNote(first->id()) replace the pointer and the index. Comparisons of a window with a note go through a fixture helper, noteOf(window), and no longer through listNode().

I could keep a mutable accessor just for tests. But that would keep the back door that makes the store's invariants unenforceable, so I'd rather pay the cost of rewriting the setup steps. The only real loss is the trick of setting remindCountdown and fired separately. startCountdown probably sets both together, and I need to check that it leaves the countdown at 1 and marks the note fired, as the old code did. Otherwise the "comes back one tick later" timing shifts.

Two tests change in meaning. The renumbering test depended on windows carrying a number that could go stale. With ids there is no number to renumber. It becomes a check that after closing the first note, the third window's noteId() still equals third->id(), and the test is renamed to match. The re-show test can no longer plant a "stale" header in the window. Instead it keeps a QPointer to the old window and asserts that the pointer is null after showNote. That proves the window was replaced. It also checks windowOf(node)->storedNote().header against the record, and still checks that node->shown is set and node->fired is cleared.

What a window displays is now read from face(). That is the width, height and background colour after sizing and flashing, which the VIP-flash, window-pass and size tests need. Fonts are checked on the real widgets: the header and text NoteLabel children, found by object name, with the header's family, point size and bold and the text's point size. This is a stronger check than reading the settings copied into a struct, but it needs the "windows/NoteLabel.h" and <QPointer> includes. The file-write test uses notes().isModified() and notes().fileName() in place of public fields.

The other test files, for the options dialog, the note dialog and the note commands, move off ProgramObjects.h the same way. The note-dialog fixture opens dialogs through program->noteDialogs(). Every scheduler expectation about timing, counts and sounds stays the same, so any failure after the port points to the new store or desk API and not to a changed test.